At a hearts table, passing cards does nothing today. The pass prompt, the clicks on the bottom hand and the Pass button are all ignored, so a hearts deal can't begin properly. Players need to choose three cards, pass them in the deal's direction, and see the cards they receive.

In this file, the hearts entry points on CTable are empty bodies, alongside many other unimplemented stubs. AddHeartsPassingCards, StartHeartsPassing, OnPassCards and OnPassingCardSelectBottom all do nothing. The server's pass status and the user's clicks therefore go nowhere. Rather than fill these in here among the stubs, I am giving hearts its own source file, c_table_hearts.cpp, as the header comment says. It will hold the pass selection, the received cards, and the score sheet timers. These four stubs have to leave this file, or they would be defined twice. The header will gain pass_selection_, received_cards_ and TakeReceivedCardPositions, plus a hearts_passing helper that computes the giver for each pass direction.

Edge cases for the helper: kNoPass maps the receiver to itself, and an out-of-range seat or direction gives -1. Tests should pin the giver for each direction. They should also check that starting the pass shows the arrow picture and exactly one chat line such as "Please pass 3 cards to your left.", with nothing shown for a no-pass deal. Card selection through OnPassingCardSelectBottom should be covered too. An end-to-end board against the loopback server should show the pass and the score sheet working together.